The sky window shows only the satellites from the built-in catalogue. Users who keep their own satellite list cannot use it there. That can be a satellites.xml from their receiver or a plain list of names and longitudes. They also cannot find a satellite quickly by typing its name, including a name a slot used to carry, such as an old AsiaSat name that now leads to AsiaSat 7. The window should let the user choose such a list, lay it over the catalogue, and remember it between runs. It should let them drop the list again and search satellites by name. Any problem in the list should be reported rather than ignored.

Right now SkyWindow holds a single catalogue_, moved in from the constructor, and CreateChartAndTable sizes the name column from that catalogue's longest name. Once a user's list can replace part of the catalogue, I need two things. One is the tables as read at start. The other is what is currently in force. So I keep tables_ as the untouched read and catalogue_ as tables_ with the user's list laid over it. When the list is dropped, or its name is empty, catalogue_ goes back to tables_ alone, and nothing has to be re-read from the catalogue folder. The list file's path goes in list_file_ and is saved under a settings key. A separate list_note_ holds what went wrong while reading it, so message() can show it on the message line instead of failing in silence.

The name column's width depends on whichever names are loaded, so the width code moves into FitNameColumn and gets called again after each list change. It starts from the current column width and only widens, so names never get cut. I also fix the sample widest name, which was missing the slash between the two names. A new satellite row holds a SatelliteSearch box, plus a tool button whose menu has a choose action and a drop action. Those go to List_Choose, List_Drop and Satellite_Find. UseList is public so the tests can drive it without a file dialog.

Former names come from the core through FormerNameTyped and FormerNamesText, which move out of the command-line tool so the tool and the window agree on them. SkySatellite gets a former field to carry them. A test should pin down several behaviours:
- the list wins for the slots it names and leaves every other slot from the catalogue;
- an empty name restores the catalogue alone;
- the chosen file survives a restart through settings;
- a bad file leaves a note;
- typing a former name finds the current occupant.